Loading a card picture should not hang or consume memory without limit when the path points at a pipe, a device, or a huge file. Today the loader reads whatever it is given to the end. Non-ordinary files should be refused with a clear message. Oversized files should be refused too, with the message naming a wrong pixel size when that is the reason.

ReadCardBitmap already rejects a missing path and a folder. It then opens the file and calls readAll. For a FIFO or a character device, that call can block for ever or keep reading, and it happens before any window appears. For an ordinary but huge file, the whole thing lands in memory before Decode ever looks at it. I want to refuse anything QFileInfo does not call a regular file, and to read at most kLargestCardFile plus one byte. Reading one byte past the limit is enough to tell "too long" apart from "exactly at the limit" without trusting a size that a special file might report falsely.

When the read comes back over the limit, the best message is often that the picture has the wrong dimensions. So I run DecodeCardBitmap on the truncated buffer. If its refusal contains " pixels, not ", I report that text. Otherwise I report the length limit. That match on refusal text is fragile and probably needs a look against the decoder's wording. Tests should cover a FIFO path, a file exactly at the limit (accepted), one byte over it, and an oversized valid header of another size.